The test sources are laid out by hand and do not agree with the project's formatter. Trailing comments are padded with several spaces, some lines run well past the column limit, and short `for` bodies sit on the same line as the loop. Running the formatter over the tree therefore rewrites these files, which makes real changes hard to spot in review. The conversion tests and the other test and benchmark sources should be brought to exactly what the formatter produces, with no change in behaviour, so that a later formatting pass leaves them untouched.

Today the conversion tests are written in a loose house style. Trailing comments such as the one after the `-Wdeprecated-declarations` pragma, or the notes on `jpgBpp = 32` and `doImageResize = 1`, are set off by three spaces. Calls like `ASSERT_TRUE(fixtures::writeTestDng(raw, {...}))` sit on one long line, and `filesIn` keeps its loop body on the `for` line. None of this affects what the tests check, but it is not what the formatter emits. Any formatting pass over the tree rewrites these lines and buries real edits under layout churn.

The cause is simply that this code was never run through the formatter. I will run the formatter rather than fix lines by hand. Hand edits would only get close to its output, and the next run would still disagree. I also will not loosen the formatter's settings to fit the existing layout. The other sources already follow those settings, and changing them would move the churn somewhere else. I want the output to be idempotent, so that a second run changes nothing.

The formatter makes a few kinds of change that are worth checking by eye, because each one must keep the meaning. Trailing comments collapse to a single space before `//`. Over-long `EXPECT_EQ` and `SCOPED_TRACE` calls wrap at the column limit, with continuation lines lined up under the open parenthesis, while over-long `ASSERT_TRUE` calls break after the open parenthesis and put the argument on an indented line. The longest `writeTestDng` call in `RawMetadataIncludingCaptureTimeReachesTheOutput` does not fit even when wrapped, so its designated initializer breaks to one field per line. The field order must stay `.width`, `.height`, `.orientation`, `.previewLongSide`, `.make`, `.model`, `.dateTimeOriginal`. The `cases` table in `EveryLoadModeAndToneMappingWritesAJpeg` is reflowed from a ragged layout into rows of four. I will count that all twelve entries survive in the same order, from `{0, 2, 72, true}` to `{5, 9, 96, true}`, since the loop and any failure trace depend on that order. Single-line loop bodies in `filesIn` and in the byte-filling loop of `SourceWithoutMetadataGivesOutputWithout` move to their own indented lines. Without braces, I make sure the body stays attached to the right loop.

The `#pragma GCC diagnostic ignored` line is a case to watch. Only its comment spacing should change. The pragma must still come before `#include <exiv2/exiv2.hpp>`, or the deprecation warnings about `std::auto_ptr` come back. The formatter does not reorder across a pragma, but I will check the include block anyway.

The same pass has to cover the sibling sources, or the tree stays mixed. These are the loader tests (where the comment spacing and the wrapping of `cases.push_back` and `TestDngOptions` follow the same rules), the fixture helper, and the timing program. In the helper, the `looksLike` switch puts each `return` under its `case` label, and the `ConversionRun` constructor initializer fits on one line. In the benchmark, the anonymous namespace brace joins the `namespace` line, and `samePixels` and the `medianMs` timing push are rewrapped. Other files may still need the same treatment. I will run the formatter across the whole tree and look at what else it touches, not only these files.

No new test is needed, because nothing observable changes. What I will confirm is that the suite builds with no new warnings and that every test still passes, including `BrokenInputsFailWithoutOutputOrNoise` with its empty captured stdout and the failed-save test that counts files. The benchmark should still report the same "same pixels" answers. Finally, running the formatter a second time should produce no changes, which is the real property this work is meant to secure.